Connecting to the LIS over the socket waits on a timeout scaled by the instrument clock. In a sped-up run, for example the simulated check's quick mode, the LIS gets far less than its real ten seconds to accept the connection. The LIS is an outside peer, so that timeout should stay in real time at any speed.

Today connectSocket calls waitForConnected(Clock::scaled(kConnectWaitMs)). That scales the 10000 ms connect timeout by whatever factor the instrument clock runs at. The scaling makes sense for waits that stand for instrument behaviour, like warm-up, cycles and settle. Other parts of the project are being moved onto the instrument clock's schedule, so that the wake-ups' delays do not add up. The LIS is not part of the instrument, though. It is a peer across a socket, and its accept latency does not shrink when we simulate faster. Under a fast clock, a healthy but slow LIS would get a fraction of its ten seconds and fail with a spurious error.

So I pass kConnectWaitMs unscaled. I also add a comment beside the constant saying why it is not on the instrument clock, so no one "fixes" it back to match its neighbours. The other constants here, kReplyWatchdogMs, kCommandWaitMs and kDhcpWaitMs, probably deserve the same question, but I leave them for a separate look. A test should check that with a scaled clock the connect wait passed is still 10000 ms.